When a dialog with a log pane closes and opens again, a reply that a worker thread logged to it in between can be lost. The pane gets emptied as the dialog sets up, and the queued reply goes with it. Opening a dialog should never drop text that was logged into it. Such a reply should appear after the new showing's banner, or in the main pane, and only once.

Today ClearLogPane flushes UiLog first, so text queued for the pane is appended and then wiped by SetText(pane, ""), and only then is the banner added. That suits an explicit clear. The OnInitDialog handlers of the factory test, laser parameter and accuracy calibrate dialogs also call it, though. A dialog counts as open, and gets routed lines, before its set-up runs. So a reply that the command-reply thread logs during a close and reopen is flushed into the pane and then erased.

I'll split the set-up into StartLogPane, which empties the pane and appends the banner without flushing, so queued text stays queued and follows the banner. ClearLogPane keeps its flush and then calls StartLogPane, which leaves its meaning for explicit clears the same. The three OnInitDialog call sites switch to StartLogPane, and the header documents it. A test should log a reply from another thread while the dialog is open, close it, launch it again and process pending work. It then checks that the pane reads banner plus reply, and that the main pane does not also show the reply.